The OpenGL build of the flight simulator draws moving objects, but it draws none of the ropes and dust around them. The own tow rope, the ropes of airfield gliders on tow, and the airfield winch cables are missing. So are the dust that the tow plane and the glider kick up, the water-ballast plume and the flight trail. The object-drawing setup says this outright: it leaves the rope entries empty. Towed and winch launches look wrong in GL without these. The GL backend should draw all of them, as the other render paths expect, with ropes and cables in grey that fades with distance.

Right now `ObjektZeichnungGL` fills in only `modell` and `losesSeil`. Its comment says the GL rope routines for tow ropes and winch cables are not in the build yet, so those entries stay empty. In the backend setup I assign the cockpit hooks, call `SetzeObjektZeichnung`, then set `BewegeUndZeichneObjekte`. The `Szenenteile` hooks for the winch cable, tow-plane dust, glider dust, ballast plume and flight trail get no GL implementation here. So the scene code has nothing to call for them, even though it now calls `ZeichneWindenseil`, `ZeichneSchlepperStaub`, `ZeichneFlugspur` and `ZeichneWasserablass` at fixed points in the frame.

The drawing work lives in a GL header for dust and ropes, `GLStaubSeile.h`. In this file I only connect it. I add three small adapters that turn a pair of `Punkt3D` into the coordinate-list calls. `SchleppseilGL` draws the own tow rope from the tow plane's tail to the glider's hook, sagging by `Seildurchhang`. `ObjektseilGL` draws an airfield glider's tow rope from the tail to the glider. `WindenseilGL` draws a winch cable between its two ends. Note the argument order: for the tow ropes the tail is the first point. The scene hooks then get the GL functions directly.

I use the existing `ObjektZeichnung` table for the per-object ropes, and `Szenenteile` for the scene-wide effects. I considered drawing the ropes inside the model routine instead. I reject that because the table already has `schleppseil`, `objektseil` and `windenseil` slots, and the backend-neutral object code decides when to use them.

Other files change with this. `Seildurchhang` needs to exist in the start-module state, which is why I include `fliegen_Start.h`. It must be reset in `SetzeStartZurueck`. The trail and water-dump state leaves `PendingState`. I also add an include of `PendingState.h` here, and whether that include is needed there deserves a look.

Tests should pin down the pure helpers and the GL state:
- Dust alpha rises toward the middle of the table and falls again.
- Rope alpha is 0.4 up close and reaches 0 at 4000 m and beyond.
- Sag points start at A, hang the full sag lower at the midpoint with z pointing down, and end at B.
- Ballast segments widen and fade with frame rate.
- Each new GL routine returns to the resting state. That includes the sag rope in cockpit view, zero-size crash dust, and tow-plane dust beyond 1000 m, where the size is 0 throughout.